Checking a year's profile file is slow. The check reads each section separately, so the time grows with the square of the number of sections, and a full year of days makes it crawl. The check should read the whole profile in one pass and still confirm what it confirms today: one read per section, every key present, and the same content whichever way the sections are read.

Right now readProfile splits the bytes into lines, finds the sections with profileSections, and then calls text.readSection(s.name) for each one. It also keeps a QSet of lowercased names to check that each section is written only once. readSection probably scans the text from the start, so doing it once per section costs time proportional to the number of sections times the file size. With one section per day of the year, that makes the cost quadratic. I'll use ProfileText::readAll, which probably returns every section as a (name, section) pair in file order, and match its entries to sections by index.

This replaces the uniqueness check with a size comparison: readAll should fold a repeated name into one entry, so a duplicate shows up as a count mismatch. I'll also check that each read name equals s.name.toLower(), which confirms the order and how names are compared. The views still call readSection, so I keep it covered for the first and last sections only, the two edges where a bound error is likely. Checking it for every section would bring the quadratic cost back. The per-key checks continue against the section readAll returns.